Opening a big query in the data grid still means reading every row of the query into one recordset first, so 100,000 rows open only as fast as the whole result can be read. In virtual mode, when the grid has a key field, it should instead open in about the time it takes to read the keys and fetch the rows as they scroll into view. Sorting, cell display, column settings kept across reopens and writing a changed cell back must keep working the same way. Queries whose key values repeat should still open, with their rows read whole.

Right now the grid model is tied to one CADORecordset. It takes the row count from GetRecordCount and builds its columns from GetFieldCount, GetFieldName and GetFieldKind. For each cell, fieldValue moves the cursor with SetAbsolutePosition and reads the value with GetFieldValueVariant. Sorting reads every record's value for the column into a key vector and runs std::stable_sort with a local lessThan that puts empty values first. All of this assumes the full result is already in that recordset. That assumption is exactly what virtual mode needs to drop.

I don't want to teach the model two data paths. I'll give it one abstract row source instead, which I'm calling GridRowSource. It answers rowCount, fieldCount, fieldName, fieldKind, value(record, field), refresh(record) and sortedOrder(column, ascending). One implementation wraps the existing recordset. Another fetches pages by key. The model then stores an m_pSource pointer and never includes the recordset header. attach() takes a source, and the accessor becomes source(). The ownership rule stays the same: the caller owns the source, and it must outlive the model or be detached first.

The obvious shortcut is to keep the sort loop in the model and just call fieldValue through the source. For a paged source, that would fetch every page just to build the keys, which throws away the point of virtual mode. So the whole ordering moves into sortedOrder, and the source decides how to produce it. The keyset source can probably do it more cheaply than reading every cell. That means the model's lessThan and the std headers go away. The rule of empty values first, and the stable tie order in both directions, now have to be reproduced by the recordset source, and probably by the keyset one too. A test should pin that down.

refreshRecord changes meaning. Before, it only emitted dataChanged, because the recordset already held the written value. A paged source caches rows, so after a write the record has to be read again first. I'll call m_pSource->refresh(record) before emitting, and only when the record is in range. The header comment needs to say this. fieldValue also gets an explicit bounds check against m_rowCount and returns an empty QVariant. Before, it relied on SetAbsolutePosition failing.

Edge cases follow from this. sort() keeps its early return when the column is invalid and no order is set. When the column is invalid or there is no source, it still clears the order, but no longer builds an identity vector first. attach(nullptr) must still give zero rows and clear the columns unless keepColumns is set and the field count matches. Outside the model, the grid control has to own the source. It also has to fall back to the plain recordset when keys repeat, and GetFieldList should read from the source. The writer can no longer assume record numbers are recordset positions, so it probably needs a record reference from the source. GetRecordset() should only return the recordset when that is what backs the rows. Other callers of recordset() on the model still need a look.

Tests should cover these points:
- fieldValue out of range, and with no source, returns an empty QVariant.
- Sorting a recordset-backed grid still puts nulls first and keeps tie order in both directions.
- Sorting on an invalid column clears the order.
- refreshRecord re-reads a changed row and signals the whole row.
- Reopening with keepColumns keeps column settings only when the field count is unchanged.